Two places build one text out of per-thread parts in the same way: the collation sort keys and the folded entry titles. Each adds up the part sizes, appends every part, shifts each element's start offset by where its part begins, and writes the final size after the last element. The copies already differ: only the titles free each part once it is copied. `collationOrder` also splits the work into thread ranges twice. I want one shared way of joining, the ranges split once per ordering, and results identical to today's, including for an empty input.

Today `collationOrder` splits `count` into ranges with `splitForThreads`. Each thread writes the sort keys for its range into its own string, and stores every element's offset within that part in `start[i]`. The parts are then summed, reserved, appended into `keys`, and each `start[i]` is raised by the offset at which its part lands. `start[count]` gets the total size. All of this except setting `start[count]` sits inside an `if (count > 0)`. Further down, the function calls `splitForThreads(count)` a second time to get the ranges for the parallel sort and merge. The titles code fills `folded` and `e.m_titleStart` per range and then runs the same join by hand, with one difference: it swaps each part with an empty string once copied, so the memory goes back early.

So the join is written out twice, and the copies have already drifted apart. I'll pull it into one helper. It takes the ranges, the parts and the start vector, rewrites the offsets in place, sets the entry after the last range's end to the total, and returns the joined string. The helper always releases each part after appending it. That is the titles behaviour, and for the sort keys it is a plain gain, because `parts` would otherwise stay alive through the sort. I considered a helper that also runs the parallel writing step, but the two callers fill other arrays alongside the text (`m_keyHash` for titles). The join is the part that is truly identical, so only that gets shared.

In `collationOrder` I'll compute `ranges` once, before the key pass, and reuse it for the sort. The split depends only on `count`, so the sort sees the same ranges as before. The merge that follows is unaffected.

The edge case to get right is the empty input. I'm dropping the `count > 0` guard, so the helper writes `start[ranges.back().end]`. That is only valid if `splitForThreads(0)` returns at least one range, presumably one with `first` and `end` both 0. I need to check `splitForThreads` and `inParallel` for that before relying on it. If an empty count can give an empty vector, the helper must handle that itself by writing `start[0] = 0`, rather than putting the guard back at each caller. The titles caller already indexed `ranges` without a guard, which suggests ranges are never empty, but I'll confirm. Also, the helper writes into `start[ranges.back().end]`, so it assumes the last range ends at the element count and that `start` has `count + 1` entries. Both callers size their vectors that way, and `e.m_titleStart` has to be a `std::vector<uint32_t>` to bind to the parameter, so that needs a look too. Offsets remain `uint32_t`, as before. The helper returns by value, so the assignment to `e.m_foldedTitles` moves rather than copies, and `keys` can become const.

The surrounding cleanup, removing benchmark byte counters and the `NodeTable` equality operator elsewhere, is separate from this. Nothing in this file depends on it.

A test should show that for several counts, including zero, one, and values large enough to produce several ranges, the joined text equals the concatenation of the per-element outputs. It should also show that each element's substring, from `start[i]` to `start[i + 1]`, is exactly that element's key or folded title. The collation order must match what a single-threaded sort gives. For zero elements, `start[0]` must be 0 and the text empty.